The withdraw-result screen tests, like several other test sources, pull whole helper namespaces in at file scope (for example `using namespace withdrawtest;`). When test sources are compiled together in one translation unit, those directives leak into neighbouring files. Short names such as `Value`, `ok` or `kPoll` can then become ambiguous or pick up the wrong meaning. Each test file should compile on its own terms, without depending on or disturbing what other files bring into scope. The test behaviour and the cases they check must stay exactly the same.

This file opens with `using namespace withdrawtest;` next to `using namespace std::chrono_literals;`. Everything after it relies on that directive. The `ResultPage` helper takes a `WithdrawScope&` and counts requests to `kPoll`. The table-driven test builds its cases from `Value{...}` literals. The action test uses `ok("ok")`. None of these names are qualified, so they only resolve because the whole helper namespace sits in the global scope of the file.

That works while the file is its own translation unit, but a file-scope using-directive has no boundary. Other test sources do the same thing with `using namespace platform;` and `using namespace detailtest;`, and `platform` has its own `Value`. If these sources end up in one translation unit, an unqualified `Value` would probably be ambiguous between `platform::Value` and `withdrawtest::Value`, unless one is an alias of the other, which still needs a look. Generic names like `ok` are also likely to collide with helpers from other test-support headers. So the real cause is the directive, not any single name.

I'll drop the directive and write `withdrawtest::` at each use: `withdrawtest::WithdrawScope`, `withdrawtest::kPoll`, `withdrawtest::Value` and `withdrawtest::ok`. I could keep narrow using-declarations for the few names I need, and other files still do that for distinct names, such as `using fundingtest::hud;`. Those declarations still live at file scope, though, and `Value` and `ok` are exactly the kind of names another file might declare. Full qualification is the form the neighbouring files are moving to, so the tests read the same way across the suite. The cost is longer lines, mainly in the `cases[]` table and in the `respond(...)` calls, so several of those need rewrapping. `ChargeReturnViewController::kWaitingText` and `fundingtest::` calls are already qualified and stay as they are. `std::chrono_literals` stays too, since the test needs it for `500ms` and `1200ms`.

There is one related hazard. In a merged translation unit, every file's anonymous namespace becomes one anonymous namespace, so same-named helpers collide. The home list tests rename their fixture and their banners constant for that reason. `ResultPage` is a fairly specific name, but I should still check that no other test source defines a `ResultPage` in its anonymous namespace. The same check applies to the sibling withdraw tests, such as the city picker's `Picker` and `Picked`, which get the same qualification treatment.

Nothing about what the tests assert should move. The case table keeps the same ten entries in the same order, with the same expected sign, description and action text. The polling test still checks that there are zero polls before 500ms, one after, and the `exchangeId`, `version` and `sign` fields. The one-at-a-time test keeps its delayed answer of 1200ms and the advance of 1600ms. The action test keeps its three blocks for the records screen, going back to the opener, and the call. Only the spelling of the names changes.

To confirm the change, these tests must build and pass both ways: compiled as their own file, and compiled alongside the other test sources that bring `platform` and other helper namespaces into scope. Since no expectation changes, a passing run in the usual build shows that behaviour is preserved. A build that merges the test sources shows that the leak is gone.